Every printer target (capture, file, CUPS queue, PDF folder, CUPS PDF) tracks its own job failure flag. The two PDF targets also each keep the job's bytes and enforce the size cap by hand. Bookkeeping for begin, fail, status and end is repeated and can drift apart between targets. Each target should share one job-state behaviour so failures and kept bytes are handled the same way everywhere.

Today each target has its own `failed_` boolean. `PdfPrinter` and `CupsPdfPrinter` also hold a `bytes_` string, and a file-local `KeepJobBytes` checks appends against `kMaxPdfJobBytes`, which this header defines. On an overflow or an abandon, both PDF targets set `failed_` and clear `bytes_` by hand, and `EndJob` clears the bytes after laying them out. That pairing is copied in BeginJob, Send, AbandonJob and EndJob, so it is easy for one path to set the flag but forget to drop the bytes. I'll put a small job-state value in its own header. It gives Begin, Fail, failed(), Keep, bytes() and TakeBytes. Failing always drops the bytes, and Keep enforces the cap. I'll move the limit there and drop it from here.

The non-PDF targets use only the failure part, and the kept bytes simply stay empty. Edge cases to keep: a Send after a failure returns false without keeping anything, and Keep refuses an append that would exceed the cap, failing the job. The PDF target still records the first-byte time only when nothing is kept yet. Tests should check that the cap fails the job and empties the bytes, that Begin clears a failure, and that TakeBytes leaves nothing behind.